Hashing a position breaks when a loaded object sits far outside the world. The float-to-int step in `hash_xz` overflows for such coordinates, which is undefined behaviour. Huge coordinates should still give a defined, repeatable hash. Positions inside the normal range must hash exactly as they do today.

Right now `hash_xz` scales x and z by 64 and converts each straight to `int32_t` before mixing them with the seed. Once the scaled value leaves the 32-bit signed range, that conversion is undefined. Objects read by the loader can stand anywhere, so a save with a far-off object can hit it.

I'll pull the conversion into a small helper, `coord_key`. It keeps the exact current path whenever the scaled value lies strictly between -2147483648 and 2147483648. That way every in-range key, and so every existing hash, stays the same. Outside that range I take `fmod` of the unscaled value by 67108864 first. Scaled by 64, the remainder stays below 2^32 in magnitude, so it fits an `int64_t` and wraps into `uint32_t`. I prefer this to clamping, because clamping would send every distant object to the same key. Non-finite inputs probably deserve a separate look.

A test should check that in-range coordinates give the old keys. It should also check values just past both bounds and very large ones, and confirm the keys are repeatable.